When a board is printed or saved as PDF and a picture file cannot be read, the blank scene picture stands in, but the warning only says a picture was missing. Users can't tell which file failed or why. The message should name the first missed file and give a reason.

PrintJob keeps only a bool, m_missed, which printed() ORs from each SheetItem's fallback flag. So by the end of a job all it can report is that something went missing. The loader already decides why a file gives no picture: it can't be opened, is empty, too large, not a BMP, JPEG or GIF, or damaged. Now it can say so through whyNot and whyNotLine. The job just needs to remember which file. I'll replace the bool with a QString holding the first missed file's path, set from the item's missedFile only while it is still empty.

I'm keeping the first file rather than a list, because one line is enough for a message. missedPictures() becomes a check that the string is not empty, so existing callers keep working. A new missedReason() asks the loader for the file name plus the reason. That reason can be empty when the loader doesn't know why, and both the command-line run and the preview dialog must then fall back to the plain missing-picture text. A test should print a sheet with two unreadable files and check that the reason names the first. It should also check that a loader giving no reason leaves the plain message.